The allelic primitives transform cannot really be used from the command-line transform tool. It is listed among the known transforms under a misspelled name, "alleleicPrimitives", and any request for it only goes through the generic registry with empty options. Users need to run it by name, "allelicprimitives", and control MNP use, INFO and genotype retention, and the maximum length from the command line, as they already can for the alt-ratio transform.

Right now `buildTransform` handles "altratio" specially: it builds an `AltRatioOptions` from the command-line fields and constructs an `AltRatioTransform` directly. Every other name goes to `TransformRegistry::createTransform` with a "{}" JSON config, so no options get through. Allelic primitives also sits in the known-transforms table under the misspelled "alleleicPrimitives". I'll give it its own branch beside altratio, matched on "allelicprimitives". It fills an `AllelicPrimitivesOptions` from `m_useMnps`, `m_keepInfo`, `m_keepGeno` and `m_maxLength`, then constructs `AllelicPrimitivesTransform`. I'm choosing this over writing a JSON config for the registry path because it matches the altratio precedent and keeps the option types checked. I'll also drop the misspelled table entry so the name isn't resolved two ways.

The edge case is max length. The command-line default is -1, and that should keep the transform's own limit, so I only call `setMaxLength` when `m_maxLength >= 0`. Zero counts as an explicit value. The option parsing that declares these members and their defaults still needs checking. Tests should cover default -1 leaving the transform's limit unchanged, 0 and positive values being applied, the boolean flags passing through, and the misspelled name no longer resolving through the table.